When a picture shown through a playlist is changed or removed from the image source's editor, the selected slices stay bound to the playlist and nothing happens. Changing it should rebind the selection to the chosen file. Removing it should take the picture off those slices, with an undo point.

Today the file has a `selectedSlices` helper in an anonymous namespace. It collects the slices selected on the canvas and always includes the members of selected groups. `assignSourceToSelection` is its only user, so the image source's change and delete handlers can't reach it. Those handlers need to unbind the selected slices that show the source's playlist. The natural home for that is on `AreaSource`, as `detachSelectionFromPlaylist`. So I'm moving the helper out of the anonymous namespace and declaring it in the header. I'm also giving it a `withGroupMembers` flag: the detach only acts on directly selected slices, while `assignSourceToSelection` keeps passing true so it still binds group members.

The helper still returns an empty list without a canvas. The one existing call site needs its argument updated.

A test should cover three cases. Changing to another file binds that file and records one undo point. Changing to the same file only unbinds and records none. Removing unbinds and records one. In every case nothing should be added to the playlist.